Tests of date-pattern parsing in the device's local zone need to change TZ, or unset it, and have it restored afterwards. Without that, one test's zone leaks into later tests. This matters for pinning down how a zone-less pattern parses across threads and after a zone change.

The test support header gives fixture reading and a TemporaryDirectory that cleans up after itself. Nothing does the same for environment variables. A test that calls setenv("TZ", …) directly has to remember the old value by hand, including the case where TZ was not set at all. If it forgets, or an assertion fails partway through, every later test in the process runs in the wrong zone. I want a RAII helper in the same style as TemporaryDirectory. Its set takes an optional value, where nullopt means unsetenv, because the interesting case is "no TZ, fall back to /etc/localtime".

Only the first set of a given name should record the prior value, via getenv. If a test sets TZ twice, the later set must not overwrite what gets restored. The destructor walks the saved entries in reverse. The class is non-copyable so nothing is restored twice. I'll document that, like setenv, it is only valid while no other thread reads the environment. So the threaded parser test sets TZ before spawning threads, not during. The new parser tests should show both behaviours. Every thread must parse the zone-less pattern the same as the main thread does, both with TZ unset and with Asia/Tokyo. The parser must also follow TZ changes. Tokyo gives −9h, New_York in June gives +4h, and UTC gives 0. A pattern with an explicit offset must not follow TZ.